Several screens print or preview a grid list through the default print mode, and each would need its own handling. I want one shared way to print or preview a dataset through the print form. It should warn the user when no default print mode is set up. The list should not flicker while the report runs, and it should land back on the row the user was on, even when the report fails.

Today this unit only offers GetPrintFile, which reads the FileName of the print mode flagged 'Y' for a PrintID. Anything that prints a grid list has to handle the empty-result case, the dataset's controls and the cursor position by itself. That is easy to get wrong on early returns or when a report throws. So I am adding one routine that takes the dataset, the print id, the alias and a preview flag. It calls DisableControls, saves the Bookmark, and restores both through a qScopeGuard, so every exit path runs the cleanup. If I restored by hand at each exit, one would eventually be missed.

Inside the guard, the GotoBookmark call is wrapped in QmGuarded. That way a failing jump cannot stop EnableControls from running. It is also skipped when the bookmark is InvalidBookmark, as with an empty list, or when BookmarkValid says the row is gone. An empty file name brings up ShowInfo with NoDefaultPrintMessage and returns before SetGridReportData. Otherwise the routine hands the data over and either previews or prints XmlPath + '/' + file. I still need to check that NoDefaultPrintMessage exists in QmMessages, and to move the existing callers over. A test should pin down three things: the row and enabled controls come back after a print, after a missing print mode, and after a thrown report; and no report starts when there is no default mode.